The server daemon keeps memory long after a large request finishes, because big request buffers stay in each thread's heap. The host also only ever receives the library's request handler. That means the library cannot judge how large a request may be from the opening bytes of its body. It should be able to, and large buffers should go back to the system once a request ends.

Today RunServerProgram builds the HttpHost from library.RequestHandler(), which is a bare VexHttpExtensionProc. The host enforces only max_request_bytes from the settings. The library's limit check is now also needed, so ExtensionLibrary exposes Entries(), an Extension that pairs the limit callback with the proc. HttpHost takes that by const reference, and this entry point has to pass library.Entries() instead. The host side then probably asks request_limit once the first body bytes arrive. It narrows the limit to the smaller of the judged value and max_request_bytes. When the declared length fits, it reserves the body in one buffer.

Memory is the other concern. glibc's dynamic mmap threshold rises after the first large free, up to 32 MB. After that, multi-megabyte bodies come from the thread arenas and stay there. Setting M_MMAP_THRESHOLD to 1 MB early, before any threads start, keeps big buffers mapped individually so freeing them unmaps them. This means including malloc.h. A test could check peak or resident memory after a large post. It should also check that a path the library judges smaller is refused past its limit.